The CLI tests never cover a serial reader refusing a setup-record write. The simulator has no way to refuse one, so the path that reports a refused write goes unexercised. I want a test showing that `write` to a reader that answers NACK3 exits with status 3.

Today the simulated setup memory accepts every correctly sized 128-byte write. It copies the payload into the record and saves it, so a NACK3 only comes back for a wrong length. The CLI's handling of a refusal, which should make `write` exit with the reader's status, is therefore never reached by a test. I am adding a fault to the setup memory that refuses the next N writes with NACK3 and leaves the record untouched. It is reachable through the control channel as "set setup-refuse <n>", and the count is parsed like the other numeric settings. I prefer a countdown to a boolean because the fault then clears itself: the next write succeeds without a reset, and a unit test can check exactly that.

In this CLI test, after the existing read-back checks, I set setup-refuse to 1 and expect `-p 4 write site.lvd` to exit with 3. The unit test checks that a refused write leaves the record's fourth byte unchanged and that the following write gets ACK. The setup-window test checks that the UI shows "Ошибка записи" with a red shape and keeps the reader's record as it was.